Today the web view sends each page one WebSocket message for every timecode frame from every sender, at the moment it arrives. With several senders, or with frames bunched up by the network, a page gets many small messages within one display frame, and it can only draw one of them. The server also asks every socket about every datagram. What is wanted is for each page to get at most one message per display frame, carrying every state gathered since its last message, in order, while it keeps up. A page that falls behind should still get only each sender's newest state and should still be dropped if it stays behind.

Right now ClientQueue::offer takes a message together with the socket's bytesToWrite. When nothing is held and the socket holds less than kBehindBytes, it returns the message to be written at once. Otherwise it stores the message in `held`, one entry per sender, replacing older ones, and notes behindSinceNs. drained() releases everything held once the socket falls below the threshold again. The result is one WebSocket message per sender frame. A page that keeps up therefore gets a frame every time any sender speaks, and the server checks each socket's buffer on every datagram. A browser draws once per animation frame, so everything beyond one message per display frame is wasted work on both ends.

I want a timed gather instead. A state that comes a display frame or more after the page's last message leaves at once. One that comes sooner waits, and everything that arrives before the frame is over leaves together as a single JSON array. While the page keeps up, every state is kept in order: a sender that is late and bunches two frames should have both reach the page, not only its newest. That rules out reusing the per-sender map for the normal path, so `held` becomes an ordered list with a byte count. The per-sender newest-only rule applies only once the socket reports it is behind. Then the page is asked again a display frame later, so what waits is still bounded by the number of senders. A flood that gathers kBehindBytes or more within one display frame leaves early, but only while the page is not behind.

The API splits in two. offer(sender, state, nowNs) no longer needs bytesToWrite. It returns whether anything may leave now, so the server asks a socket only then. due(bytesToWrite, nowNs) hands out what may leave, or enters the behind state, and dueAtNs() tells the server when to call again. Because the frame is counted from when messages are written, the server should pass the current time rather than the datagram's arrival time. It also needs a single-shot precise timer for the gathered states. Joining states into an array and framing text for the wire are pure functions, so they go in the rules file where they can be tested. The tick code now reads the queue from a per-client struct, and sending state outside the rules, such as a full snapshot on connect, has to restart the display frame through sent().

There are edge cases at the boundaries. At exactly kFrame after the last message, a state leaves; one nanosecond earlier, it waits until kFrame. The flood limit is inclusive at 4096 bytes of gathered state and exclusive one byte short. The display frame counts from the last message, not from the last offer. When a page is found behind, the held states collapse to each sender's newest, and the survivors keep the order in which they arrived. When it catches up, the held states and any new ones leave together. An empty queue yields nothing when asked. A brand-new page may send its first state at once.

The test steps change to carry a time and a due flag. Each written message is recorded as microseconds plus the joined array, so the test pins both when a message leaves and what it contains, along with waiting() and dueAtNs(). A separate table checks exactly when offer says to ask the socket. I also want frame-header tests at 0, 125, 126, 65535 and 65536 bytes for the three length encodings.

The dropped test now has to go through offer and due at explicit times. Its catch-up time has to move to 6.5 s. The second behind check runs at 6 s, and a due at exactly 6 s would still be inside the display frame that check just started, so it would not release anything.